Filled circles look like diamonds or crosses rather than circles. Each small disc has a lone pixel sticking out at the top, bottom, left and right; at radius 1 the disc is a plus sign. Markers should have round outlines with no stray end pixels, and the rim should stay one pixel wide.

Right now FilledCircle counts a pixel as inside when its squared distance from the centre is at most radius², and as fill when that distance is at most (radius − 1)². The axis pixels reach exactly r², so each one sits alone at the end of its row or column. At radius 1 this gives a plus of rim around one fill pixel. I'll treat a pixel as inside when its centre lies closer than radius + 1/2. Because the distance is an integer and (r + 1/2)² = r² + r + 1/4, this is exactly d ≤ r² + r, so no floating point is needed. Likewise, being within radius − 1 means d ≤ r² − r. Radius 0 still gives the single pixel at d = 0.

The threshold lives in more than one place and all of them must agree. That means the kHalfWidths table used for small radii, its comment, the outer/inner bounds on the large-radius path, and the DiscAt reference in the tests. The widths still fit in a byte up to kTabledRadius. A test should pin the exact pictures for radii 1 to 3, so that the round shape is checked directly and not only against the reference formula.